The GUI tests still read and write a single process-wide configuration store, and they rely on Qt's polling macros to wait for status text. Each test fixture should own its configuration so that tests do not leak state into one another. Waits should go through the project's own shared helpers. Status assertions that depend on asynchronous work should wait for the text rather than compare it immediately.

In this test, the connect check waits on `statusText()` with `QTRY_COMPARE_WITH_TIMEOUT` and a 15000 ms timeout. The download check compares "Download complete successfully" right after triggering the tool, with no wait. It then reads `operESSID` from the global `config::store()`. The compare with no wait only passes if the download finishes inside the trigger call. If the finish is reported asynchronously, the compare is probably racy. The global store also means one test's written ESSID can be seen by the next.

I'll switch the wait to `WAIT_COMPARE_WITH_TIMEOUT`, keeping the 15000 ms timeout. The download status becomes `WAIT_COMPARE`, which matches how the companion fixtures now use `testing::waitFor` and `WAIT_VERIFY`. The ESSID check will read `f_->store()`, the fixture-owned store, as the quick-setup tests already do. The `questioner.asked` count, the `statusWhileBusy` prefix, the still-open subwindow and the "typed" text assertions stay as they are. I still need to confirm that the window under test writes into the fixture's store and not a global one. Otherwise the "corvane" check would read a store that was never written.